Printing to PDF and printing through the printer dialog follow separate, duplicated paths. The command-line print tool opens its own PDF target, checks that it is open, and paints straight onto the writer, while the window print code uses its own job type. Both outputs should go through one shared paint-job abstraction, so that painting, committing and discarding behave the same way whether the output is a PDF file or a printer.

RunPrint currently builds a PdfTarget from the output path and page options, throws a file error when IsOpen is false, and measures printable size from target.Writer(). It then paints with PaintPictureMm on the QPdfWriter and calls Commit. The list-print tool repeats this pattern and adds a hand-managed QPainter with begin and end. The window printer path uses a different WindowPrintJob with Open and Finish. That leaves three ways to drive a paged device. I want one PdfJob that owns both the device and the painter. It takes a printer choice built from the PDF page options, and the caller only commits or discards. PaintPictureMm therefore takes a painter and a QPagedPaintDevice rather than a QPdfWriter. The includes move to the job header, the PDF options header and QPagedPaintDevice.

Opening failures are no longer checked explicitly here. PdfJob probably has to raise the file error itself, and I still need to confirm that. PrintableSizeMm has to accept the generic device. The ImageOps test should keep pinning the 200 by 287 mm printable area on A4 with 5 mm margins, and the 148 by 99 mm rectangle. It should also confirm that a job that is never committed leaves no file behind.